The cluster window's toolbar loses buttons when the window opens at a modest width. Some of them, such as Export and Print, end up behind the "»" overflow, and the status text sits inside the bar and competes with them for space. Every button should stay visible, and the connection status should sit beside the bar and wrap rather than push buttons out. Double-clicking a call in the spot grid opens the country's worked slots, but the window can land over the frame's menus. It should open beside the spot that was clicked.

At the moment `build()` adds `status_` to `bar_` with `addWidget`, and then puts the bar into the vertical layout. Because the status label is a toolbar item, a long status string widens the bar's contents. When the subwindow is narrower than that, Qt moves trailing actions into the extension menu. The window now opens under the entry window, which can make it narrower, so this problem shows up more often.

My plan is to take the status out of the toolbar. I'll give the bar a minimum width equal to its sizeHint, so the layout can never squeeze it into overflow. Then I'll put the bar and the label side by side in a QHBoxLayout, with the label given stretch 1. The label will wrap words and use an Ignored horizontal size policy, so its text never forces the row wider. It also gets a floor width from the font metrics of "Disconnected QVNET", which keeps the usual state readable. I could instead split the buttons across rows the way the telnet window is being reworked, but that is not needed here. The cluster bar fits in one row once the label is no longer inside it.

For the worked-slots window, `lookUpCall` currently receives only the call, so it can't tell where the click happened. I'll add a QModelIndex parameter. `gridDoubleClicked` will pass its index, and that is the only caller I'm changing here. I still need to check the header declaration and any other callers, which probably need a default or an invalid index. When the index is valid and `services.owner` is set, I'll build a rectangle spanning the viewport's width at the cell's row. The top-left comes from `viewport()->mapToGlobal`, using the cell's y from `visualRect`, and the height is the cell's. I'll hand that rectangle to `PopDxccWindow::shared(owner)->besideOnce` before calling `dxccWorked`. If the index is invalid or there is no owner, the placement step is skipped and the existing behaviour stays the same. The band-display branch is left alone.

Tests should check that toolbar buttons 4, 5, 6 and 9 to 12 are visible at the subwindow's opening width. A second test should double-click a call cell and confirm that the PopDXCC window opens next to that row and does not cover the frame's menu bar.